Converting large images is slow. Each band pass goes back through every tag header in the input file. All region payloads are read and copied on a single thread. When half output is requested, every float is rounded to a 16-bit value one element at a time on one thread. The buffers are also cleared after the final pass, when nothing reads them again. I want conversion to use the machine's cores and avoid repeated work. The written EXR must stay bit-for-bit identical, including how damaged files are refused and how 16-bit rounding behaves.

Right now `readBand` opens the input on every pass and walks all tags from the header onward. On every pass it checks the resolution tag, and after the first pass it also requires the size to match `width_` and `height_`. For each region tag it reads the payload into the shared `payload_` when the region meets the band. It then calls `addRegion`, which creates the record if it is missing, skips regions whose element size does not match the record's type, and copies the pixels. `CHANNELINFO` records are only read on the first pass. The walk ends with an `eof` check plus a check that a resolution was seen.

The cost comes from doing the whole header walk again on every pass, and from doing every seek, read and copy on one thread. `convertToHalf` is also single-threaded and builds a `half` for each element. The `memset` after the last pass is pure waste.

My plan is to let the first pass do all the walking and validation, and to store each placed region tag with its payload offset in a `walk_` list. I compute `pos` myself from `RI_HEADER_SIZE` and `RI_TAGHEADER_SIZE`, and the remaining bytes from `f.size()`, instead of asking `tell` for every tag. The damaged-walk check becomes `f.tell() < fileSize`.

After that, every pass calls a `copyBand` that groups the regions meeting the band by channel, keeping file order. Workers take whole channels. I don't split a channel's regions across threads, because overlapping regions must land in file order. Channels are fully independent, since each has its own buffer. A shared stream can't be seeked from several threads, so each worker opens its own `PFileStream` and keeps its own payload buffer. That also retires the `payload_` member.

The threads must not change `reg.records`, because an append could move records that other threads are writing into. So records for regions that meet the first band are now created during the walk. Buffers are ensured before any thread starts, and `regionRecord` only looks records up, returning null on an element-size mismatch.

Some edge cases need care. Since later passes no longer read headers, the per-pass resolution comparison goes away, and `bandEnd` comes straight from `bandLimit_` and `height_`. One worker failing to open the file or read a payload sets an atomic flag, which stops the others and turns into `band.error = 2`. The thread count is the smaller of the work size and `numProcessors`, probably from `base/sync.h`. `addRegion` and `bytesLeft` become dead code and go. `takesData` filters records before grouping, and I should check it matches what `addRegion` effectively allowed before.

For half output, I split (slice, row) jobs across threads, since the rows of different slices never overlap. Where F16C exists, `_cvtss_sh` with rounding mode 0 gives round-to-nearest-even and overflow to infinity, which is what `half(float)` does. NaNs still go through `half`, because the instruction may keep different payload bits. The choice is made once at runtime with `__builtin_cpu_supports` and cached in a static. I expose `floatRowToHalf` with a `fast` switch so both paths can be compared directly.

The test should check that the fast and plain paths give identical bits, and that both equal `half(f).bits()`. It should cover floats sampled across the whole 32-bit pattern space at a prime step, plus the sensitive edges: ±0, 65504, values just under and at the overflow point, subnormal and tiny values, ±infinity and NaN. The existing conversion tests should still pass unchanged, which confirms the threaded copy keeps the output identical.